People cannot rearrange list columns: the headers refuse to be dragged, and a window has no way to learn or restore the widths and order someone chose. Lists should allow dragging columns, and windows should be able to keep the person's layout between runs.

Today the list's header has setSectionsMovable(false), so columns stay in their given order. Widths can already be dragged, but nothing exposes them in the toolkit's units, so a window cannot save or restore them. I will make sections movable and give ListView a small interface: the shown width of a 1-based column in twips, a setter, the column's visual position from 0, and a way to move a column to a position. Everything else keeps addressing columns by logical number, so code that reads cells is unaffected by the order on screen. Each call first checks the column through column(), so a column that does not exist is refused rather than passed to Qt off by one.

The target position is clamped to the range 0 through columnCount() - 1, since a saved layout may come from a list that had more columns. Widths round-trip through toTwips and toPixels, so a test should allow for rounding. To save layouts, Desktop needs a place to keep them. I will give it a layoutFile() that returns empty by default, so the testing desktop never writes anything that outlives the run. Tests should check the width round trip, the position reported after a move, clamping of out-of-range positions, and that unknown columns are refused.